While the settings window is open, a script may rewrite the settings files. It may add a block-list entry to EmailFilter.ini, or run -update, which rewrites them with identical content. The window should report a change only when the bytes really differ, so an identical rewrite raises no notice. Pressing OK must keep the script's entries beside the user's own edits, even when the script writes while OK is switching the service, for example during a password prompt. A FIFO in place of a watched file must never hang the window when it opens.

The form keeps a snapshot of the published settings. ChangedOnDisk decides whether the files moved under it, ReloadFromDisk lays the user's edits over the fresh file contents, and Commit writes the result and switches the service. The existing test for changes on disk covers config.ini and the domains. Nothing yet pins down the email filter's IP list, a no-op rewrite, or a write that lands during Commit itself. That last window matters because the service switch can block on something like a password prompt. A write there comes after the form's last look at the disk, so the form never gets to offer a reload.

Detection should rest on the file's contents, not on the fact that it was rewritten. With contents as the test, an identical rewrite by LoadAndSaveSettingsAtStartup counts as nothing, while an added IP3 counts. For the write during switching, I probably cannot lean on the reload path at all. Commit has to write only what the user actually changed over what is on disk at that moment. It must not write the whole snapshot back. That is the same merge that keeps the user's removal of 10.0.0.9 and their added 10.3.3.3 beside the script's 10.2.2.2 in the first case.

To simulate "meanwhile" inside Commit, I give the fake service switch a while_switching callback that runs inside SwitchOn. A test callback is easier than threads or a real prompt, and a test being added to SettingsDialogsTest uses a similar while_asking hook on its prompts. The test is table-driven. Each case first writes a fresh EmailFilter.ini with two entries and sets MailProxy to 0. It then sets MailProxy to 1 and optionally edits IPList. The script is run either directly or during switching, with RunAsService set to 1 only in the switching case. Each case checks ChangedOnDisk against an expected flag and reloads only when a change is seen. After Commit it checks the final IPList and that MailProxy reached config.ini as 1. In the switching case nothing is seen before Commit, yet 10.2.2.2 must survive.

Because detection now compares contents, the form has to read the watched files. If a path is a FIFO, a plain open blocks with no writer, and the window would hang at construction. The read path should check that the file is a regular file before opening it, and treat anything else as unchanged. The test makes a FIFO with mkfifo in place of EmailFilter.ini, builds the form, and expects ChangedOnDisk to be false. If the form did open the FIFO, that test would hang rather than fail, which is acceptable here.

The dialog-level tests and the screenshot list in other files are changing alongside this. The domain-mode question in SettingDlg needs the same guarantee: values written while the question is open must be kept.